Two benchmark sources each define their own identical in-memory ByteReader that hands frame bytes out as a stream would. The copies can drift apart and any fix has to be made twice. The benchmarks should share one reader instead of each keeping a private copy.

This file and another benchmark each declare a class MemoryReader inside an anonymous namespace. Both derive from kiv::sys::ByteReader and implement read_some the same way: copy the smaller of the request and the remaining bytes, then drop that prefix from a string_view. Only the comment differs. I will move that class into a shared header, memory_reader.hpp, put it in a kiv_bench namespace, and include it from both benchmarks. A using-declaration keeps the existing name MemoryReader working, so the frame_of helpers and the benchmark bodies do not change.

The header has to include what the class needs itself: the ByteReader interface, <cstring>, <algorithm> and <string_view>. Its behaviour must stay exactly as it is so the benchmark numbers stay comparable. Once the local class is gone, some includes in this file may no longer be used, and that still needs a check. Compiling both benchmarks is the real test, since no behaviour changes.